When the save folder is a network share that stalls, pressing record freezes the window. Before any frame is captured, it waits on the share to check, create or open the recording's file. The same stall can block the process at exit. A slow folder should never hang the interface or the shutdown. A file that cannot be made should end the recording with a clear cause.

Today `RecordingImpl::stopController` checks `AVIRecordingThread::saveFolder()`. That call reads the setting, and it also runs `QDir(folder).exists()` and `mkpath`. So on the GUI thread, even a stop touches a folder that may hang. I am moving all disk work onto the capture thread. This file then needs only the setting itself, so it calls `saveFolderSetting()`. That function does no disk work, and its empty check is the same test as before. I considered keeping the check on the GUI thread with a timeout, but Qt file calls cannot be cancelled, so the only answer is to keep them off that thread.

Once the file opens late and on another thread, an open failure that comes after the start's wait of `kOpenAnswerMs` no longer shows up as a refused start. It shows up as a thread end code, `RECORDING_THREAD_INITIALIZE_FAILED`, picked up by `checkRecordingStatus`. That code has to take the same path as a lost screen or a failed writer. It calls `forceStopRecordingInterrupted` with the controller's `failureCause()`, and it does not retry uncompressed. A retry would hit the same folder and fail the same way. Tests should pin down three cases with a share held stalled. If it answers within the count-down, the recording starts. If it stalls past the count-down, or there is no count-down, the result is -4003 and the window is never blocked.